While the machine is busy with a sequence such as a nozzle exchange, a calibration move or a placement run, the main window leaves nearly everything clickable. Someone can jog, home, park, change the part list, switch units or open menus and windows mid-sequence. That can move the machine under a running sequence or change the data it works on, and a window opened at that moment holds the sequence until it closes. During a sequence only the stop controls should stay live: emergency stop, Stop, Pause and Resume. Also, Park Noz. and the run controls should follow the project like the other placement controls.

EnabledStates decides each control's enabled flag from a few booleans. The motion controls (Home, Park, jog group, Goto Camera, the Set/Goto board buttons, the start and pick/place buttons) are gated on `usable`, and some also on `!running`, which is only the placement cycle. ButtonEmergencyStop is `usable` and ButtonReset is its inverse. Nothing looks at whether a machine sequence is in progress. The part list, part details, metric checkbox, panel settings group, Feeders, Fiducials, the File and Settings menus and Help have no guard of that kind at all. With nozzle exchange, calibration moves and similar operations now going through RunSequence, the window has to reflect that state, or the operator can issue a second command into the middle of one.

I'll derive `idle` as `!SequenceRunning(context)` and `free` as `usable && idle`. I'll put `free` wherever `usable` meant "may move the machine", and `idle` on the controls that edit what a sequence works on or open another window: the part list, part details, metric, panel settings, Feeders, Fiducials, File, Settings and Help. Help matters because a modal window opened now would sit on top of the sequence until closed. Pause, Resume and Stop already depend only on the cycle, so they stay as they are and remain live.

The emergency stop needs different handling. It must stay on throughout a sequence, so I'll not derive it from `free`. I'll also stop tying it to `Usable`. That probably folds in more than the controller's own condition, and only whether the controller can still be stopped should matter here. So ButtonEmergencyStop becomes `context.cnc.usable()` and ButtonReset becomes its inverse. The intended behaviour is that once the stop is pressed, RESET comes on while the sequence unwinds, but nothing else returns until the sequence has actually been left.

That unwinding window is the edge case worth care. After the emergency stop is set and `endAll()` marks the sequences finished, `SequenceRunning` should presumably still report true until `leave()` runs. So the list box and menus stay off during that gap and come back only afterwards. I want to double-check in MachineSequence that `SequenceRunning` behaves this way rather than dropping to false on `endAll()`.

Two related fixes come along with this. ButtonParkNozzle becomes `open && … && free`, so Park Noz. is only on with a project, like the placement controls. GroupBoxRunControls joins ProjectOnlyControls so it is hidden without a project. The list there also gets reflowed. GroupBoxPlaceControls and the part-position and goto-part buttons keep their current conditions.

Tests should pin down the following. With a project, three parts, a board run active and a sequence entered, the motion controls, part list and details, metric, Feeders, Fiducials, File, Settings, panel settings, Set Origin, Pick Part and Reset are all off. The emergency stop, Stop and Pause are on. After setting the emergency stop and calling `endAll()`, Reset is on, the emergency stop is off, and the list box is still off. After `leave()`, the list box and File come back. A window-level check should also confirm that without a project GroupBoxRunControls is not visible and Park Noz. stays disabled even with a current nozzle set.